Today the main window's menu bar holds only the "其他" menu, and the map is always the AMap page. Users need a "地图" menu beside it for picking AMap or a built-in map and choosing the built-in map's base layer (offline, OpenStreetMap, custom tiles). That way the map still works without an AMap key.

The desktop test currently asserts that the menu bar has exactly one action, "其他", then checks the sponsor and about actions. I am adding a second top-level menu, "地图", in MainWindow's constructor. It comes right after the "其他" menu, so it lands at index 1 of menuBar()->actions(). The existing size assertion of 1 would then fail, so the test has to expect two menus. It should pin the order: "其他" first, "地图" beside it. The sponsor and about checks stay as they are, since those actions are unchanged.

The menu's contents, meaning the two exclusive groups of checkable actions and the custom tile settings action, are reachable through MapMenu(). They probably deserve their own tests of check state and exclusivity, which still need a look. This test only keeps the layout assertion honest. I keep it to the top-level structure rather than walking every submenu entry here. A label change inside the map menu then won't break the control-placement test.